The player's idle polling still wakes on a timer: after a quiet spell it rests in fixed slices, and a key pressed during a rest waits until the next timed wake. Sound completions wake the loop when a block has been mixed, not when it is heard, so with a large audio device buffer the pictures drift off the sound's even pace. I want an idle loop that sleeps until something actually needs it: a completion being heard, a changed picture due at the retrace, input, or a wake from another thread or a signal. Nothing should wake it on a fixed period.

Today the pacer counts activity and, when a poll finds the count unchanged since its last call, rests on a condition variable for SHORT_REST (a millisecond). Once the loop has been idle for SETTLE_TIME it rests for LONG_REST instead. wake() bumps the count under the mutex and notifies, and the display code can shorten a rest to the next retrace when a changed picture waits. So the loop still ticks over on a clock, a key is noticed up to LONG_REST late because only the foreground pumps SDL's queue, and a completion wakes the loop when the audio thread runs the routine. That happens when the block's last sample is mixed, up to one device buffer before it is heard. That early wake is what spoils the picture pacing on large buffers.

The fix is to sleep on what the loop answers to rather than on a period. I plan a ppoll over an eventfd that every wake writes, plus the window system's connection when the display exposes one, so input ends the sleep directly. An eventfd write is allowed from a signal handler, which gives wake_from_signal for free. A condition variable can offer neither of those, so I am dropping it along with the three rest constants. Completions become wake_at(when): the audio thread posts the time the block is heard, and the pacer keeps a small ascending array of pending times under a mutex. due_ mirrors the earliest of them, and take_due(now) answers everything heard by now and leaves later ones to wake the loop in their turn. I considered a single "next due" value, but back-to-back completions would then overwrite each other.

The race needs care. The sleeper publishes sleeping_until_ and then reads due_. wake_at stores due_ and then loads sleeping_until_, interrupting only when its time is earlier. With sequentially consistent atomics one side always sees the other, so I am dropping the relaxed orders. wake() interrupts only when someone is asleep, which keeps eventfd writes down. The edge cases are these. If the eventfd cannot be created, sleeps are capped at BLIND_SLEEP so the loop still looks around. A full pending array drops its earliest entry, which is long past by then. NEVER stands for "no deadline", and NOT_SLEEPING is the sentinel for sleeping_until_.

On the display side, SdlVga gets rest_if_idle(seen), which loops over three steps. It services the display, presenting first and pumping last, so the pump is the last word before a sleep. It then takes due completions. Finally it sleeps to the earlier of pacer.due() and picture_due(now). When the display's input cannot be watched, the sleep is also capped at the next retrace. I also leave seen untouched on a wake, so that the pass after answering reads ahead into the freed room instead of resting.

Elsewhere, the audio side has to call wake_at with the heard time, and someone must call set_input_fd. Those callers still need a look. SdlVga also takes an injectable wait function that defaults to pacer_.wait, so tests can run without real sleeping.

The tests should fake the wait so that it jumps the clock to the deadline, records each deadline, and returns false for NEVER. They should check that an idle poll with a changed picture sleeps exactly to the next retrace, presents there, and then sleeps on to the posted completion's heard time rather than to any fixed period. They should also cover the ordering of several pending completions, each answered in turn.